The benchmark floor converter only does a whole conversion and reports nothing about where its time goes. We want to know how long decoding and encoding each take, and from that the best a conversion that overlaps the two halves on two cores could reach, so pipelining has a target.

Today FloorConvert opens the source, decodes it into a Picture by magic bytes, closes the file, and calls WriteJpeg, with no timing of either half. To judge what overlapping decode and encode could buy, I need each half measured separately. I'll take CPU time of the process via clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than wall time: the floor runs one thread, so process CPU time is that thread's work, and load elsewhere on the machine won't inflate it. I stamp before opening the file, after fclose, and after WriteJpeg, so decode includes file reading and encode includes writing.

The split is an optional out pointer defaulting to nullptr, so existing callers keep compiling unchanged. Bound() returns the longer half divided by the sum, and guards a zero total by returning 0. A test should check that both halves are non-negative, that Bound lies between one half and one, and that a zero split yields 0.